When a VTR deck misses a single status reply, it is marked offline for a few polls. Going offline clears the tape name on the panel. The ingest worker then asks "Please insert tape [...]" for a tape that never left the deck. Between two items of one tape, a single late reply can stop the ingest until an operator clicks OK. The ingest tests currently hide this by answering such tape questions automatically. The tape name should survive a brief offline moment when the deck was holding a tape and was not ejecting. In that case nothing is asked, and both items record.

Today the panel's offline handling calls tape_out. That darkens the tape lamp, blanks the LED and empties the tape label. After that, any code that reads the tape name with ui_vtr_get_tape sees an empty string. For the ingest worker, an empty name means no tape is in the deck, so it asks the operator for one. The ingest fixture is built around this: it keeps retry_tapes, a set of every tape name the panel has shown, and answers OK to any "Please insert tape [X]" for those names. The class comment even describes the question as something that "may come at any time". So the tests tolerate the bug rather than catch it.

The real fix belongs in the panel's offline handling, which another file covers. The panel should keep the name for a short time when the tape lamp was lit and the deck was not ejecting, and cancel that clearing when the deck comes back online. This fixture only has to stop excusing the question. I'm removing retry_tapes, the insert in tape_shown, the two test-local inserts, and the loop that auto-answered tape questions. I'm also dropping the now-unused set include. After that, a tape question for the tape in the deck will land in unexpected and fail the test, which is what the new comment says. OK is still given for "Please turn on VTR" and a preroll parked at 0, but only while the deck is not silent. A deck that misses a reply really does read as time 0 for a moment, so those stay excused.

I could have narrowed the excuse instead, for example by auto-answering only while the deck is offline. But that would keep hiding the fault the operator actually sees. The point of the change is that a moment offline asks nothing, so the test has to treat any such question as a failure.

Two existing tests, NoTapeNameOnlyAsksAndOkNamesIt and TapeOkNamesTheTapeInThePanel, relied on the inserts after the operator's OK named T1. They should still pass without them. If the panel keeps the name across a blip, any later offline moment no longer clears T1, so no second question should come. That is worth watching when they run.

The new test has to pin down the actual scenario. It queues two items on one tape, shows T1 on the panel, and makes the deck answer late once after the first stop. It uses set_late_status_after_stop(400) for that. It also raises ingest_process_timing.end_srv_stop to 1500000, so the offline moment comes and goes before the second item checks the tape. The test counts offline transitions through a VTR_SRV_ONLINE state callback. That proves the blip really happened and the pass is not vacuous.

The assertions check exactly one late reply, at least one offline event, and no answered questions. They also check two VeltroxIO.Record calls, no EJECT, item 1 not selected with an empty remark (recorded, not failed), and T1 still on the panel. A long silence clearing the name, and an offline moment during an eject clearing it at once, belong in the panel's own tests rather than here. The idle wait is 60000 to allow for the longer end of the first item.